A long batch conversion from the command line can be interrupted by the computer going to sleep or idling partway through. Nothing keeps the machine awake, and there is no way to have it suspend or power off once an overnight batch finishes. The CLI should keep the computer awake while a batch runs by default, with a way to opt out. It should also offer to suspend or power off afterwards, after a cancellable countdown of configurable length. That last step should happen only when the batch ends by itself, and a refusal from the system should be reported without changing the exit status.

Today Convert builds a CliBatch, hooks the stop signals to StopBatch, runs it, prints the failed-files message and returns the code. Nothing asks the system to stay awake, so a long run can be cut short by idle suspend. Nothing acts once the batch ends either, so someone leaving a batch overnight has no way to get the machine to sleep or shut down afterwards. ConvertOptions has no fields for this, and ParseConvertOptions knows only the existing flags.

For staying awake I will use the platform::SleepInhibitor from the power module, which the main window also uses. I hold it as a local inside the same block as the batch and take the lock only when options.inhibit is set, with a reason built from BatchWhy on the file count. When the block ends the lock is released with the batch, so the countdown and the power request that follow run with the lock already dropped. A `--no-inhibit` flag turns inhibit off, since the default is to keep the machine awake.

For the end action I am adding `--when-done nothing|suspend|poweroff` and `--when-done-delay SECONDS`. The delay goes through a small parser that accepts only digits, at most four characters, and a value no greater than 3600. Checking the characters first keeps std::stoi away from signs, spaces and overflow, and zero stays valid for acting at once. The ConvertOptions defaults are Nothing and 60. AfterBatch runs only when code is below kExitSignalBase, because a batch stopped by a signal should never power the machine off. On a terminal the countdown rewrites one line on standard error with a carriage return and an erase-to-end sequence. When standard error is not a tty, or is not std::cerr (as in tests), it prints one plain line instead, so logs don't fill up with control codes. The countdown is a QTimer driving a local QEventLoop. It is skipped entirely when the delay is zero, and it exits when `left` reaches zero.

Cancelling during the countdown needs its own platform::StopSignals, because the batch's handler is gone by then. The new handler sets `cancelled` and exits the loop. I also check StopSignals::Received(), which probably catches a signal that arrived between the two handlers, although how that function counts still needs a look. A cancellation prints one line and returns. Otherwise I call platform::RequestPowerAction with a throwaway QObject as context and a callback that records the error and exits the loop. The callback might be called synchronously, so I only enter the loop if `answered` is still false, or it would hang. A refusal goes to standard error, and the exit code stays the batch's, as the task asks.

The usage text needs the new synopsis and descriptions, and `takesValue` must include both new value options so that `--when-done suspend` and `--when-done=suspend` both parse. The GUI gets a matching menu and dialog, but that is a separate piece of work.

Tests should pin down several things. Parsing of `--when-done` must accept the three words and reject anything else with the quoted message. The delay must reject 3601, "-1", "", "10000" and " 5", and must accept 0 and 3600. `--no-inhibit` must clear inhibit. With stderr redirected, the single plain countdown line should appear and no escape codes should be written. A signal-stopped batch must skip AfterBatch. A refused request must leave the batch's exit code unchanged.